When a duplicate file is being deleted and the user closes the window (or clicks Delete again) during the comparison, the close can go unnoticed and the file is deleted anyway. A close requested during the comparison should stop the deletion before anything is removed, then close the window.

Today `DeleteDuplicateFile` passes `ConfirmCopy` a `keepGoing` callback. That callback calls `QCoreApplication::processEvents` only if at least 50 ms have passed since the last call, measured with `GetTickCount64`. When the comparison finishes faster than that, no events are processed. A queued close or a second Delete click then does not reach the form during the comparison. `CloseRequested()` stays false, and the deletion goes ahead before the close is handled. Lowering the threshold would not fix this, because any time gate can miss the event when the work ends inside it. So I process events on every callback, which the comment describes as between chunks. Reading a chunk probably costs far more than one `processEvents` call. The lambda then needs only `this`, and the timestamp bookkeeping goes away.

Handling events on every chunk makes re-entrancy more likely. A second Delete click can now arrive in the middle of a deletion. I still need to check that the existing guard makes it wait rather than start a second confirmation. The test should build two identical files that span several `CompareChunkSize` chunks. From the dialog callback it should queue both a second Delete click and a close. It should then assert one "ask" dialog, both files still present, the cache entry intact, an empty status, and the form eventually destroyed.